The test peer program, which connects to a host channel and stays up until that channel fails, carries a lot of hand-rolled synchronization. It has two separate mutex/condition-variable/flag trios. One waits for the channel proxy to be built on the IPC thread. The other waits for the channel error. This is a lot of machinery for two one-shot events and is easy to get subtly wrong. I want the same behaviour written more plainly: build the proxy, wait for it, wait for the first channel failure, tear down and exit. The point is code that is easier to read and check.

Today main posts a task to the IPC loop. That task creates the CChannelProxy, registers the peer as a listener and then sets a `made` flag under a local mutex and notifies. main blocks on that condition variable and then calls CPeer::WaitForFailure. That method waits on a second mutex and condition variable until OnChannelError has set `failed_`. Both waits are for something that happens exactly once. That is what a promise/future pair expresses directly, so I am swapping each trio for a std::promise<void>.

The failure side needs more care. OnChannelError can probably be called more than once if the channel reports several errors. Calling set_value twice on a promise throws. So I keep a std::atomic<bool> `failed_` and only fulfil the promise when exchange(true) returns false, which means the first error wins and later ones do nothing. I expose the promise as a public `failure` member next to `proxy`. main must take the future before posting the setup task. Taking it up front means get_future runs before anything can call set_value, and a failure arriving early, even before main starts waiting, is still held by the promise. A second get_future would throw, and taking it once here means nobody needs to. The `made` promise stays local and is captured by reference in the lambda. main blocks on its future before going on, so the reference stays valid. The mutex and condition_variable headers go, and atomic and future come in.

Ordering stays the same: the proxy and listener are still set up within the same IPC task, and `proxy` is reset only after the failure wait returns, then services are stopped. A test should check that the peer exits cleanly when the host closes the channel, including when it closes very early. It should also check that repeated error notifications do not crash the process.